A client that opens connections to the HTTP server and says nothing can still keep everyone else out. Once the connection slots are full, a newcomer is turned away at once and gets no answer until the idle time-out closes the silent ones. A client that sends its request head a few bytes at a time, never pausing as long as the idle time-out, can hold a slot for as long as it likes. A fresh client should be served even when every slot is held by silent clients. A head that takes too long as a whole should be answered 408 Request Timeout and closed.

Today the server bounds connections in two ways. There is a count of open connections, and once that count reaches the limit a further client gets no answer at all, so `openStatus` returns 0. There is also an idle time-out that counts silence, measured in `httpConnectionTimeoutSeconds`. The existing test pins exactly that: fill the slots, see the newcomer refused quickly, sleep past the time-out, and then be served. The pieces test pins the other side: a head sent in four pieces, each pause short of the time-out, is served 200 even though the total is longer than the time-out.

That second property is the problem. Because only silence is counted, a client that trickles its head keeps its slot indefinitely. Together with the refusal at the limit, a few such clients lock out everyone else. No per-connection time-out fixes this on its own. The fix needs two parts. One is a deadline for the whole head, counted from when the connection opens. The other is eviction: when every slot is taken, a newcomer gets the slot of the connection that has waited longest. The server side hangs this on a slow-client guard kept in the server context. `firstCall` asks `headArrived` with the current time and answers a late head with a 408 carrying `Connection: close`. An early answer sent before the body marks the connection as being served, so the guard stops counting it as waiting.

I am choosing eviction over simply shortening the idle time-out. A shorter time-out still leaves a window in which a full set of silent clients refuses everyone, and it punishes slow but honest clients without bounding trickling ones. Eviction makes a newcomer succeed straight away. The head deadline then bounds how long any trickler can last.

For the tests, the first test becomes "silent clients cannot keep a fresh client out". The newcomer must get 200 while the silent clients hold every slot. After that, every silent connection must be closed with a 408. The guard probably acts only when the server runs, so closing happens "at the latest when it next runs". The test therefore drives fresh requests in a loop, each expected to be 200. It re-counts closed clients every 200 ms and gives up after `httpHeadDeadline` plus ten seconds. To check the 408, `closedByServer` must read what the server sent before closing rather than read one byte. It now drains the socket into a `received` string, and each client's first twelve bytes must be "HTTP/1.1 408".

The pieces test becomes a pair of cases around the deadline. Each case sleeps before each of its four pieces. A pause of a sixth of the deadline gives a complete head at about two thirds of it, which must get "HTTP/1.1 200 OK". A pause of a third puts completion past the deadline, at about four thirds, which must get "HTTP/1.1 408 Request Timeout". The margins are wide on purpose so that scheduling jitter does not flip the outcome. `httpHeadDeadline` is a duration rather than a count of seconds, so I cast it to milliseconds before dividing.

The per-address share test stays as it is, because eviction should not undo the rule that one address cannot take more than its share. I still need to check that the eviction path respects it, so that a newcomer from a busy address cannot evict others' connections. The slow-client header also has to be included in the test so that `httpHeadDeadline` resolves there.